The file dialogs do not open anywhere useful. At the start of a run, the model dialogs should open in the user's documents folder. The data set dialogs should open in the folder of the last file loaded. A folder that no longer exists must not be used. This saves users from browsing for the folder every time.

At start-up the session does not pick the folders the dialogs open in. The Session already has startFolder, modelFolder and dataSetFolder, and a FolderOrStart helper that falls back to the start folder when a specific one is empty. I want a small function, ChooseStartFolders, called after StartUp, that takes the documents folder as a parameter rather than asking Qt for it, so a test can pass a temp path. It sets startFolder to the documents folder only if that path is non-empty and a directory. It sets dataSetFolder to the parent of settings.lastFilePath only if that parent directory still exists. Each check uses is_directory with an error_code, so a missing or unreadable path is simply skipped and does not throw. The caller at start-up still needs wiring, and that part needs a look.

The test should cover the normal case. With both folders present, startFolder is the documents folder, FolderOrStart(modelFolder) gives documents, and FolderOrStart(dataSetFolder) gives the archive folder of the last file. It should also cover the case where neither folder exists. Then startFolder keeps its initial value, which appears to be the program folder given to Session, so FolderOrStart(dataSetFolder) returns that folder.